Every sprite draw asks DrawStackItem for its tile record layout, and today that lookup goes out of line to a function with guarded function-local statics. Both record layouts depend only on fixed flags, so they should be fixed at compile time and the per-draw lookup should be cheap.

Right now Tilesheet::recordLayout(int flags) is defined out of line. It starts at offset 3 and assigns trans (4 values) when TILE_TRANS_2x2 is set, or scale and rotation otherwise. It then adds rgb (3 values) and alpha, and sets size. DrawStackItem::recordLayout(bool) keeps two function-local static layouts built from recordFlags, so every call pays the static-init guard and cannot be inlined. The inputs are compile-time constants, so none of that is needed.

I'll move the body of Tilesheet::recordLayout into the header as constexpr and leave the logic unchanged. I'll also make recordFlags constexpr inline and define the two layouts as inline constexpr namespace-scope constants, PLAIN and TINTED. recordLayout(bool) becomes an inline function returning a reference to one of them. It stays a reference-returning function, not a value-returning one, so existing callers and RECORD_SIZE keep working. recordSize stays out of line. TileRecordLayout's default member values probably need to allow constant evaluation, so its declaration needs a look. A test should static_assert the PLAIN and TINTED sizes and offsets against the runtime results.